When an export fails on a long path, the error description shown in the export dialog's status bar can force the dialog wider, and the window grows just to fit the message. A long description should not widen the window. The dialog should keep its size and stay usable after the error box is dismissed.

The failing-run test in the export dialog test sets a bad path, answers the error prompt, and then checks the prompt's text and three things: the description lands in status panel 1 ("cannot be created"), the export button is enabled again, and the progress bar is hidden. Because the path was short, the test never exercised what a long description does to the layout. The status panel probably reports the full text as its size hint, so a long failure message raises the dialog's minimum width.

To cover that, I record dlg.minimumSizeHint().width() before the run. I then use a path with a 400-character directory name, so the description that includes it is long, and I compare the width again after the failure. The companion test for the sync dialog does the same thing directly with a 500-character status. It also checks that the panel still holds the full text, so the fix should shorten only what is drawn and leave the stored text whole. The widget side still needs a look: the status label should get an ignored or elided horizontal size policy rather than having its text truncated.